The input tests each build their own SDL events. The scene rig has static Push, Button and Motion helpers. The core input test has its own Push and Button. One core test fills an SDL_Event field by field and polls it by hand. So the polling loop and the event layout are written out three times, and they already differ: one version checks the handler for null and another does not. The scene tests should use one shared set of SDL event helpers, and repeated left-press setups should be a single call. Nothing the tests check should change.

Today the scene rig declares static Push, Button and Motion, plus a Frame that drains SDL_PollEvent into GetSDLInputHandler while m_sdl is set. The core input test has near-identical copies. Its Push asserts on SDL_PushEvent instead of expecting, and its Frame calls the handler without checking it for null. In the scene test file, the SDL fixture reaches these through KVInputSceneRig::Motion and KVInputSceneRig::Button. The file also includes SDL.h directly, which it only needs for the event type. The duplication is real, and the variants have already drifted apart.

I want one small test-support header with three things: a function that queues an event, event builders for a button and for motion, and a pump that hands queued events to the input handler. The rig, the core tests and the scene tests can all use it. I could keep the helpers as rig statics and have the core test call KVInputSceneRig::Button. That would tie a device-level test to the scene rig, which has nothing to do with scenes. Free functions in kvtest are the neutral home. The rig header then includes the new header instead of forward-declaring SDL_Event, and it drops its own Push, Button and Motion. Its Frame becomes "if m_sdl, pump, then Update". Click switches to the shared calls.

Several details must carry over exactly. Button defaulted to button 1 in the rig, and the core test used SDL_BUTTON_LEFT, so SDLButton(down, x, y) must still mean the left button. Motion defaulted `which` to 0. The move test passes 2 on purpose, because the device measures from the point it last reported, so the shared SDLMotion must take that third argument. Coordinates are cast to Uint16 in both old builders, and I keep that. For the pump, I keep the rig's null check on the handler, since it is the more careful of the two versions. The push should fail the test visibly with SDL_GetError attached. I use a non-fatal expectation, so a helper called outside a void-returning test body still works. In the scene test file, the calls become PushSDLEvent(SDLMotion(...)) and PushSDLEvent(SDLButton(...)), brought in through using-declarations. The direct SDL.h include then goes away.

The fake-device fixture has a separate repetition. Two tests build Pointer(20, 30), set leftPress to 1, Send it, and later Send the same p again. A PressLeft(x, y) member on the fixture does exactly that. Rebuilding the state on the second press gives the same KVPointerState, because nothing mutates p between the two sends. Send pushes a copy onto the fake's pointerStates.

Alongside this, KVInputScene gets a cleanup of its own. Walk gains an explicit constructor that takes the shared mask and fetches KVInput::Instance(). WalkPointer and WalkTouch share a ServeChildren template that iterates a HeldChildren snapshot over enabled children. Dispatch order stays children first, then the unit, and the disabled-child skip is unchanged. The scene tests here cover that path too: closing units mid-walk, and explicit targets called once per passing unit.

For verification, every expected Names vector stays as it is. The move test still reports Child then Parent at 105 106, and the press goes to Anywhere and Child. The touch sequence keeps its doubled Target move with deltas 5 and 8. The explicit-target test still drops from three calls to one after consume, and the closing-handlers test still ends with only Group. If all of these pass unchanged, along with the core SDL tests using the shared builders, the refactor has kept behaviour.